The vault endpoint tests never check how scripted server answers interact with the fake vault service. If a scripted error is queued ahead of a create call, it should reach the client without the item being stored. A delayed pass-through should still return the service's real result. Without such a test, this ordering could silently regress.

The vault endpoint tests run the client against a fake service whose server can take scripted answers through enqueue. These tests cover ordering, stale writes and expired tokens. None of them covers what happens when a scripted answer sits on a vault route. I want a test that pins two things. First, a queued 503 message answer on POST vault/items must win before the service handles the request. The client then sees APIError(503, "Перегрузка.") and service.items(email) stays empty. Second, a pass-through answer with a delay added via after(150ms) must still let the service answer. The create call should return the id of the one stored item.

Running both cases in sequence in one test also shows that the first scripted answer is used up. The second create reaches the service and does not hit the 503 again. I assert the size with ASSERT_EQ before reading front(), so a wrong count fails cleanly rather than reading an empty container. The delay is short, so it probably stays within the client's normal timeout. The transport tests elsewhere keep the short-timeout client for hanging answers only, so that delays don't race the timeout.